The message queue of the windowing layer is a fixed ring of KLV_QUEUE_SIZE slots, and that causes several problems. Once it fills, library messages that must not be lost are dropped as well: creation, dialog start, list box and menu notifications. Repaint requests take slots too, so they can crowd out real messages. Texts posted with WM_SETFOOTER or WM_STATUS are held only as pointers to the caller's buffer. Window records can be freed while their procedure is still running. Mouse clicks can land on parts of a window that are clipped and hidden. The queue needs to stay reliable under load, repaint in a sensible order, and keep posted data valid for as long as it is used.

Today the queue is a std::array ring with read and write indices. KlvPostMsg returns 0 when the next write would meet the read index, so at most KLV_QUEUE_SIZE - 1 messages can wait, and every message type shares that limit. WM_PAINT and WM_BORDER are ordinary slots. klv::MergeQueuedPaint scans the ring to OR a frame flag into a paint message already queued. Purged messages stay in place with their window set to KLV_PURGED. The mp1 of WM_SETFOOTER and WM_STATUS is a raw pointer to the caller's text, so a stack buffer posted and then left dangles before dispatch. MouseTarget picks the topmost visible window whose outer rectangle holds the point, and ignores clipping by its ancestors.

I want to split the queue into two parts. Real messages go into a std::deque of slots. Application posts still fail once KLV_QUEUE_SIZE - 1 messages wait, but WM_CREATE, WM_INITDLG, WM_CONTROL and WM_MENUSELECT always get through. Repaints become per-window state, a map from handle to flags (paint, frame, border), served only when the deque is empty and walked from the desktop upward so parents paint before children. That turns merging into a flag OR and removes MergeQueuedPaint. Another option is reserving slots in the ring for guaranteed messages. It is simpler, but it still bounds them, and repaints would still compete for space, so I prefer the state approach. KlvIsMsgQueued and KlvQueuedMsgCount have to report repaint flags too, so callers see the same counts they saw before. KlvPurgeMsgs also erases the window's repaint entry.

Text messages get a copy, limited by strnlen to KLV_FOOTER_SIZE - 1. When KlvGetMsg takes the message, ownership of the copy moves into a taken list. KlvDispatchMsg frees it once dispatch returns. Messages that were fetched but never dispatched are freed at the next fetch made outside any dispatch. If the taken list cannot grow, the message goes out with mp1 zeroed rather than pointing at freed memory.

Lifetime is the other half. Send counts its depth, and for WM_PAINT it also counts per window, so other code can ask InSend() and Painting(h). Records destroyed during a send can then be kept and released later through klv::FreeDestroyed, which runs when dispatching is back at zero. Send must copy the handle and procedure before the call. Posting to KLVHWND_DESKTOP, TOP or BOTTOM resolves to the real handle, so purging by the real handle finds those messages. The queue object is heap-allocated and never freed, which avoids ordering trouble with other statics at exit. RequestRepaint catches allocation failure and drops the request, as a lost message would be dropped.

Other pieces follow from this. MouseTarget delegates to klv::WindowAt, which needs to honour ancestor clipping. After a screen resize, FollowScreenSize invalidates every saved beneath-cell region with klv::BeneathChanged and calls klv::LayoutChanged. KlvGetMsg sets klv::Test().starved when input runs out, for tests. KlvSetAccelKey must return KLVE_HANDLE for a nonzero handle that names no window, instead of silently writing to the global table. The other files, the window code that uses these hooks and the header declarations, still need a look.

Tests should check several things. A full queue still accepts WM_CONTROL. Repeated WM_PAINT posts merge into one, with the frame flag kept. Paint order is bottom to top after all other messages. A footer text posted from a buffer that is then overwritten arrives intact. Purging a special handle clears the repaint too. KlvQueuedMsgCount counts paint and border separately. A window that destroys itself inside its procedure does not crash. KlvSetAccelKey rejects a bogus handle.